Tests that start a text line repeat the engine's startup steps by hand: they prepare the line, queue the reveal op and set the pending state to typing. This lets them drift from how the engine really begins a line. Tests should start lines through the same single entry point the engine uses, so they exercise real behaviour.

Today the MessageTextTest cases WrappingRules and LoneEscapeAndLeadByteAtTheEndStopTheLine start a line in three steps. They call text.PrepareTextLine(""), then ::SetPendingOp(kTextRevealOp, 0), then set Scene().m_nPendingState to PND_TYPING. That copies internal sequencing into the tests. Elsewhere the run-mode handling is moving behind helpers such as IsSkipping, StartSkipMode, EndSkipMode and PlayerReadsAtPace, so the way a line begins may now depend on state the tests don't set up themselves. Hand-copied steps would quietly miss that.

I'll have the tests call text.BeginTextLine("", false, 1) and wrap it in ASSERT_TRUE, so a refused start fails loudly instead of letting RevealAll run against a line that never began. The boolean and the count arguments belong to that entry point. Their exact meaning is something I still need to confirm against its definition. The assertions after the call stay the same: the cursor X advance after "aあ" in WrappingRules, and PND_PROMPT_PAGE plus the cursor staying within m_LineBuf in the lone-escape test. Those keep pinning the actual reveal behaviour.